When a learner's homework file is replaced in place by a newer copy, the program can miss it. A copy tool that keeps the old creation time, the same size and a reset modification time makes the new file look like the old one. The cached homework document is then handed out again, and saving a run's results writes the old document over the newer homework. The program should notice any replacement or outside change to the file since it was read. It should then write nothing and tell the learner, in the interface language, that the results could not be saved.

Today `FileStamp` holds the creation time, the size and the modification time in nanoseconds, and `operator==` compares those three. Modification time can be set back, and a copy over the old file can keep the size and creation time, so two different versions can compare equal. Worse, `CHomeworkCache::Open` hands back its cached document whenever the path merely exists. It never looks at the stamp. `SaveHomework` then only checks that the file is still there, so stale content overwrites the new homework.

I want the stamp to also hold the status-change time (`st_ctim`), which moves on every write and cannot be set back, plus the device and inode. I'll take the size from the same `stat` call as the other fields. With every member compared, a defaulted `operator==` is enough. Hashing the whole file on each check would also work, but it costs a full read every time a pane asks, and the stat fields already say what I need.

The cache should keep, next to each document, the stamp taken before the read. That way a file that changes while it is being read counts as changed later. `Open` drops the entry when the stamp no longer matches, and returns FALSE at once when the file is gone. A new `Changed` result goes into `SaveResult`. A save through the cache first checks the stored stamp and returns `Gone` or `Changed` without writing. After a successful save, it re-stamps the file, because the rename puts a new inode in place. If that re-stamp fails, the stored stamp becomes empty, so the next check fails rather than passes. A document no longer in the cache gets `Changed` or `Gone` depending on whether the file exists. `ResultsNotSavedText` moves out of the tree control so every pane can show it. Code that switches on `SaveResult` probably needs a look for the new case.

Tests should pin down these cases. A same-size replacement with a reset modification time makes `Open` load a fresh document, and saving the old one returns `Changed` and leaves the file untouched. A missing file gives `Gone`. Two saves in a row through the cache both succeed.